The tempo-analysis error codes and messages are defined in several separate headers, and one view model even has its own merge-refused code and message. This makes it hard to see which codes in the "ORVBeatloom" domain are taken, and easy to reuse one by accident. All analysis errors should be defined together in one place.

Right now each header defines its own constants. The driver header holds kAudioTooShortCode (2001) and kNoPulseStructureCode (2002). The analysis header with throwAnalysisError holds the domain plus codes 2003 to 2006. The re-analysis header holds kSelectionTooShortCode (2301). BeatloomViewModel keeps kMergeRefusedCode 2302 as a std::int64_t, with a string_view message it converts to std::string. Because no single place lists the allocated codes, I am moving all of them, the domain, the messages and throwAnalysisError into a new analysis/analysis_errors.hpp inside corvel::audio. Each former owner will include it.

The merge-refused pair needs the most care. It moves into the audio namespace, so the call in applyReanalyzedSelection becomes audio::kMergeRefusedCode and audio::kMergeRefusedMessage. That call passes the message straight into Error, so it must still convert to whatever type Error expects. Every other user of these names also still needs a look, and any that reached the constants only through the old headers should keep working through the new include. A test should pin down that the domain, each code and each message keep their exact values.